Destroying a created CIGrab can block for up to a second, because housekeeping only notices the stop request after its once-a-second wait ends. Destroy should return promptly, and no core thread should outlive the object, even when a client skips Terminate.

The housekeeping thread calls ToggleLed(1) once a second while the object is created, and housekeepingRun_ is its only stop signal. The thread probably reads that flag only after sleeping out the full period, so Destroy waits for the rest of that period before the join returns. Polling with a shorter sleep would cut the delay but still waste wakeups and leave some latency. Instead I give the thread an AutoResetEvent, housekeepingWake_, and have it wait on that with the one-second timeout. Destroy then clears the run flag, signals the event and joins, so it returns at once.

I'll put the thread's lifecycle into startHousekeeping, stopHousekeeping and housekeep, and the scheduler's shutdown into stopIoScheduler, so Destroy, Terminate and the destructor all share them. stopHousekeeping must cope with there being no thread, as when Destroy runs without Create or is called twice. Create called again on a created object must not start a second thread. The header needs a forward declaration of AutoResetEvent.

Terminate also clears cameraDetected_, which nothing in this build sets. Tests should check three things: Destroy right after Create returns well under a second, ToggleLed still fires about once a second while the object is created, and a repeated Destroy is harmless.